The capture-folder code and its tests do not follow the project's clang-format style. Includes in the video form source are out of alphabetical order, with a project header mixed in among the Qt includes. Several statements run past the column limit, and long expressions break after the operator instead of before it. A format check, or a later run of the formatter, would rewrite these files and bury real edits in noisy diffs. The goal is to bring them into line with the configured style without changing behaviour.

In VideoForm's source, `device/LibraryApi.h` comes after `liveview/ILiveStreams.h`, which breaks the sorted order of the quoted include block. `device/LiveStreamSlots.h` sits at the end of the angle-bracket Qt block. In `captureFolder`, each of the `k`, `base` and `folder` declarations puts a long ternary or call on one line or splits it awkwardly. The `capturePicture` call in `snapshot` packs several arguments onto one over-long line. None of this is wrong at runtime. It is simply what the formatter would change, so I am applying the formatter's output rather than hand-picking layouts.

The style follows the current clang-format config. Binary and assignment operators go at the start of the continuation line with an eight-space continuation indent. When a call's arguments do not fit on one continuation line, each one goes on its own line. Includes are sorted within each block. The sort leaves `device/LiveStreamSlots.h` at the top of the Qt block rather than moving it to the project block, and I accept that because a blank line separates the blocks. Where the tool's sort conflicts with a hand-chosen grouping, I take the tool's output, so a second format run produces no changes.

The same pass touches the capture-folder helpers (`localSnapshotFolder`, `dayFolder`) and the test files for capture folders and replay windows. Every change is whitespace or line breaks, with no token reordered except the include order. Reordering includes could in principle expose a missing include in `LibraryApi.h` or `ILiveStreams.h`, so I still need to check that the file builds on its own. No new test is needed. The existing capture-folder and replay tests, including the expected folder strings and the `queryRecordMonth` call counts, should pass unchanged, which confirms that behaviour is preserved.